Right now `brindle-disc image` masters whatever folder it is given, even one that `brindle-disc check` would reject with errors, so a broken disc can be burned without anyone noticing. Imaging should refuse, list the errors and write nothing, unless the user passes `--force` to image anyway. Warnings alone should not stop it. `--force` belongs to `image` only. Text that comes from the disc (file names, messages) also reaches the terminal unfiltered today, and should be shown escaped wherever the tool prints it.

Today `image` builds an `ImageWriter` over the folder, calls `Write` and prints the volume label and image path. No checking happens anywhere on that path. `check` has its own logic in `checkDisc`. For a folder it builds a `FolderTree` with `DiscTree::MaxDepth`, runs `DiscChecker` over it and appends the tree's own problems. Then it stable-partitions so errors come first, even though `DiscChecker::Check` has already partitioned its part. `Run` prints exception messages as they are, and `make` prints warnings and the summary as they are.

So nothing ties imaging to checking, and that is the cause. I want one function, `checkFolder`, that turns a `FolderTree` into findings and is used by both `check` and `image`. For `image` I will check `writer.Tree()`, the very tree the writer will put on the disc. I could call `checkDisc(folder, false)` before constructing the writer, and the code invites it, but that walks the folder twice. If something changes between the two walks, what I checked would not be what I wrote. Checking the writer's own tree avoids that. To let the folder problems and the image-only findings sort together with the checker's own, `DiscChecker::Check` takes them as an argument and returns them already ordered. The extra partitioning in the tool can then go. `FolderTree` loses its depth parameter and always enforces `MaxDepth`, so callers just pass the path.

When findings contain an error and `force` is not set, I write each error line to `err` and throw an `EDiscError`. Its message says nothing was written and that `image --force` writes it all the same. The throw comes before `Write`, so no image is produced. `Run` gains an `EDiscError` catch ahead of the generic `Exception` one. It prints the message and then any `Details()` indented, and returns `Failure`. Warnings never block; the test is `failed`, which looks only at `error`. `check` uses the same `failed` helper, so the two commands agree on what counts as failure.

Parsing needs care. `--force` has no value, so it must be recognised before the generic `--option value` handling, or it would swallow the next argument. With any command other than `image` it is refused as a usage error. The "image takes no options" message becomes "image takes no options but --force", and the usage text shows `[--force]`. An argument like `--force=x` will not match the exact comparison and falls through to option parsing. That probably ends as an unknown option, which I should confirm.

On escaping, anything derived from file names can carry control characters. So summaries, warnings, the "volume … written to …" line, parse problems and exception messages and details all go through `ShownText::Escaped`. Finding lines are printed via `Finding::Line()`, whose definition is leaving `DiscChecker`. I still need to look at where it lands and confirm it escapes the path and text itself, rather than assuming it does.

Tests should pin these down. Imaging a folder with an error exits with `Failure`, prints only the error lines plus the refusal, and leaves no image file behind. The same folder with `--force` is written. A folder with only warnings images without `--force`. `--force` with `check` or `make` gives the usage message and `Usage`. `check` output still lists errors before warnings, including folder problems. A file name with a control character appears escaped on both streams.